The demo installation test only checks the pac-man levels' labyrinth text by hand: it looks for a start cell among the rows. It never reads a level the way the game does. A demo level that the game rejects or misreads can still pass. I want the test to load each demo pac-man level through the game's own code and confirm it is usable.

In TestAdminTool::demoInstallation, each pac-man demo row is checked today with a loop over the labyrinth content. It sets startCell if a row in 1..12 contains a space. That only shows the text looks plausible. It says nothing about whether the row's parameter string decodes, whether the level points at a readable maze file, or whether that file round-trips. The game's own readers are the real judge, so I'll include pacman/Labyrinth.h and pacman/PacManLevel.h and use them rather than extend the ad-hoc scan.

For each row, the test should pin down five things. PacMan::Decode succeeds, with its error message in the failure output. Encode of the decoded level gives back row.Param exactly, so the stored form is canonical. Problem reports an empty string. LabyrinthFile::Read on level.MazeFile returns Status::Ok, and Format of the map it reads equals the content we wrote. The map's StartCell has a value. I'll keep the existing textual check as well.